The C++ sources don't follow one formatting style. Some files put the project's own headers after the system headers, others before. Long calls, conditions and initializers run past the width the rest of the code keeps to. Lambdas passed as arguments are laid out in different ways. This makes diffs noisy and reviews slower, and it stops an automated format check from passing. I want the platform, transport, threading and test sources reformatted to one consistent style, including the ICMP echo code, with no change in behaviour.

Right now the ICMP file includes its own header first and then the system headers, but it places the `platform/Tick.h` include at the very end after `<unistd.h>`. Several files follow the same pattern, among them the socket tests, the test support header and the thread pool source. Elsewhere, lines are wider than the rest of the code allows. Examples are the `socket(...)` call in `OpenKind`, the `recvfrom` call in `NetIcmpEcho`, the `NetRecvFrom` address check and the `CreateJob` signature. Lambdas passed to `std::call_once`, `std::thread` and `WaitUntil` open their brace on the call line.

The cause is not a bug. These files do not match the formatter's output with the project's current settings. Fixing them by hand one at a time would drift again. So I'll run the formatter over each affected file and accept its output as it is. Its rules put project headers in one block ahead of the system headers and wrap at the configured width. Lambda bodies that do not fit on one line go on their own lines, with the `[]` or `[&]` introducer on its own line. The one odd result is the extra spacing after `kEchoRequest` in the `request` array. It looks strange, but it is what the formatter emits. If I tune it by hand, the next format run will just change it back, so I'll leave it.

The edge case that matters is include order. Moving `platform/Tick.h` above `<arpa/inet.h>` in the ICMP file, or the test support header above the system headers, is only harmless if each header includes what it needs itself. `SocketTestSupport.h` now comes before `<gtest/gtest.h>` in the socket test. It includes gtest itself, so that is probably fine, but each reordered file still needs a check that it compiles alone. Everything else is whitespace and line breaks. The socket type and `SOCK_CLOEXEC` flag, the checksum bytes, the probe order of `Datagram` before `Raw` and the `EINTR`/`EAGAIN` handling all stay the same.

No new test is needed, because behaviour doesn't change. The existing socket, ICMP and thread pool tests should build and pass unchanged. What should be pinned down is the formatting itself. A format check across these sources should report nothing to change, so later edits keep to the same style.